When the Linux build runs against a Wine prefix, a running MetaTrader terminal that has the copier's library loaded, or a copier that holds its configuration open, does not stop us. Install quietly replaces those files and uninstall deletes them. The Windows build refuses in the same spot. Both builds should behave alike: a file a running program holds open or mapped must count as in use, and must be neither replaced nor deleted. Terminal folders given as native paths inside the prefix should also be recognised as the same folder as their drive-letter form.

Today the platform header offers IsSameFileObject, which tells whether two existing paths name one file or folder. It offers nothing for sharing. On Windows the OS refuses to overwrite a loaded DLL, but Wine keeps its sharing state to itself. The POSIX build therefore sees nothing and goes ahead. A place that knows who holds a file is /proc, where each process lists its open descriptors and mappings. I will have CopyOneFile, RemoveOneFile and the in-use check consult it on POSIX. Windows already sees sharing, so there this is a no-op.

Walking /proc on every file is costly. One terminal install touches many files, so I want a scoped HeldFilesSnapshot. While it lives, lookups use the set captured at construction. It saves the previous snapshot in `previous_` so that nesting works. InstallToTerminal opens one for its whole run. The cost is that a file held after the snapshot was taken is missed, which is acceptable for the duration of one terminal.

Matching /proc entries against our paths needs identity rather than spelling. I am renaming IsSameFileObject to IsSameFile and documenting it as device plus inode, or volume plus file index. I am also adding DriveLetterPath, which maps a native path inside a prefix drive back to its letter form. It has to skip a drive that maps the whole root, like Wine's Z:, or every path would match it. SameFolder should use IsSameFile only when one side is native, so long lists still compare as text. NamesInstallation and the file tests follow the rename. A test with a real Windows holder should pin down the behaviour. While the library is held, the copy, the removal, InstallToTerminal and uninstall must all fail and leave the file intact. After release, both must succeed.